The test command channel can report painted frames and select a camera, but it cannot move between the tabs of the settings view. Automated UI tests need to open a given settings tab by index, and get a clear error when that tab does not exist.

TestCommandChannel::run dispatches on a command word and reads an argument. "frames" queries the camera preview, and "select" sets the camera picker index. Nothing reaches the settings view, so a scripted test cannot bring a particular settings page forward. The settings view exposes its tabs as a segmented control. Clicking the button for an index goes through the same path a user takes, which is better than setting some page index directly and skipping the control's own signals.

The edge cases are a missing settings view and an index with no button. A non-numeric argument becomes 0 through toInt, so it selects the first tab, which is probably acceptable. In both edge cases I return "error no tab" followed by the argument and otherwise "ok", matching the reply style of the other commands. I need to include the SegmentedControl and SettingsView headers. A test should check that "tab 1" shows the second page and that an out-of-range index returns the error text.